Linking up in these network tests is tried again when a request goes unanswered within its second, which happens on a busy machine. That retry, including the message text it looks for, lives only inside this test's pair helper. Other tests need the same tolerance, so it should be shared, keeping the retry behaviour unchanged here.

Right now `Pair::linkUp` runs up to five tries. Before every try after the first it detaches the track info client and disconnects. On every try it calls `again()` for the port and then `linkUpOnce`. It stops as soon as the outcome's reason differs from a file-level constant, `requestUnanswered`, which holds "Cannot connect. Cannot send message." That constant and the loop are private to this file. Any other test wanting the same tolerance would have to copy both, and the copies could drift apart, most likely in the message text.

I'll move the loop into a shared helper, `linkUpTriedAgainWhileUnanswered`, probably in the common test support. It takes a callable for one try and another for undoing the link between tries. `Pair::linkUp` then passes `linkUpOnce(again())` as the try and `tic.detach()` plus `client.disconnect()` as the reset. The local constant goes away. The helper still needs a look to confirm it keeps the same try count, runs the reset only between tries, and compares the same reason text. I'll also reword the comment: it should no longer quote the message, and it should say that `again` runs before every try. The existing link tests should then pass exactly as before.